Several places in the project open files by path and each makes its own check that the target is a regular file, in its own way and with uneven care. The MIDI loader's version is long and hand-rolled, and other readers (the WAV opener, for one) could still hang on a named pipe. I want one shared way of opening only regular files without ever waiting on a pipe, with the MIDI loader behaving as it does today.

Today the MidiFile constructor first calls stat and refuses anything that is not a regular file. It then opens the path with O_NONBLOCK and O_CLOEXEC, in case a pipe took the path's place after the check, and repeats the check with fstat. It clears the non-blocking flag with fcntl and finally wraps the descriptor with fdopen, closing it by hand on each failure path. That is correct, but it is a sequence other code needs too. The WAV opener uses a plain fopen followed by fstat, which would block on a pipe before the check ever runs. The sample cache reader, the file copy and the log each have their own variant. So I am putting the open-and-check into a shared support helper: openRegularFileForReading returns a FILE* or null, and openRegularFile returns a descriptor for the cases that need write flags and a mode.

In MidiFile I call openRegularFileForReading(path) and throw kMidiCannotOpen on null. I still need the size, because it bounds every allocation the parser makes, so I keep one fstat on fileno(file). If that fails I must fclose before throwing, since the destructor will not run. The comment about ordering the check before the open moves into the helper, where that concern now belongs. The two helpers replace the opens in the WAV opener, the cache reader (with O_NOFOLLOW passed through), copyFile and the log. Tests should confirm that a named pipe or a folder at the MIDI path is refused promptly with kMidiCannotOpen, and that a regular file still loads with its correct size.